The avx2 batch set-up that avoids divisions always starts at the same exponent as the plain SetUp, 2^(2^j)·R mod p with j = StartJ. For the 26-bit kernel this is wasteful: growing the start from 2^(R+32) to 2^(R+64) costs one more 32-bit shift per lane, which is dearer than the squaring of four lanes it saves. The avx2 path should be able to stop at a lower start while scalar and short-Proth callers keep today's start. The tests must also confirm the lower start is still exactly right for every lane.

Today `DivisionFreeSetUp` takes a shape and `rBits` and fixes its start exponent as `StartJ(sh, rBits)`, which is the same j that `SetUp` returns lane by lane. From 2^(rBits + 2^j) on, the division-free path builds the start by shifts. Each further j costs the shifts one more step, or two, and saves one squaring later. For the scalar and short-Proth kernels that trade is fine. For the avx2 kernel, where `FillDivisionFree` passes R = 2^(26·w26), the step from 2^(R+32) to 2^(R+64) is another 32-bit shift per lane, and that costs more than squaring four lanes. So the cap I want is j = 5 for that caller only.

I'll give the constructor an optional `mostJ`, defaulting to 31, and store `min(StartJ, mostJ)` as `j_`. That way every existing caller keeps its start unchanged. The avx2 fill passes a named constant of 5, with a comment explaining the cost. I prefer a per-caller cap to changing `StartJ` itself. `StartJ` is shared with `SetUp`, and the scalar and short-Proth paths have different shift costs, so a global change would move their starts too. A default of 31 also keeps `1u << j` defined if anyone computes with the uncapped value.

Only the start value x depends on j. The prime and the target (-1 in Montgomery form) do not. The consumer of `start()` then squares from that j upward, so a lower j just means more squarings and the same result. I should still check that the avx2 code reads `start()` from the set-up and does not assume `StartJ`, and that the batch's `start` field is filled from it.

In the test, `CheckDivisionFreeSetUp` needs the same optional `mostJ`, forwarded to the constructor. The start check becomes `min(j, mostJ) == start()`, where j is what `SetUp` returns. When the cap bites, the x from `SetUp` is no longer the right reference, because it is taken at a higher j. In that case I recompute the expected x independently with GMP. I import p from the lane's `wantP`, set bit `rBits + 2^start`, and reduce mod p. I zero `wantX` before exporting, because `mpz_export` writes only as many words as the value needs and the top limb could otherwise keep a stale value. The p and target comparisons stay as they are.

For coverage, I call the helper for two and three limbs with the avx2 R and a cap of 5, alongside the uncapped calls. For two limbs I also drop the `w26 >= 128` guard, so the avx2 R is exercised for every two-limb case and not only the wider ones. I need to confirm that the set-up is meant to handle an R below 128 bits in a `u128`. If it is not, the guard has to stay for the uncapped call.

The edge cases to pin down are two. When `StartJ` is already at or below 5, the cap must change nothing, and the comparison must fall back to `SetUp`'s x; that is why the GMP branch runs only when `start() < j`. When the cap applies, x must equal 2^(R+32) mod p exactly, across batches whose k widths vary, because the shape is taken from the widest k while each lane has its own p. The test should also fix that an omitted `mostJ` gives the old start.